Several X11 files each carry their own small helper that interns an atom by name. The helpers differ in detail: one returns XCB_ATOM_NONE on failure, another returns 0 typed as quint32. Some files also repeat the lookup of Qt's xcb connection. The test helper that lists and closes X11 windows is one of these copies. It should use the same atom lookup as the platform code, so there is one behaviour to trust and one place to fix when atom handling changes.

The test-side window helper defines a private `atom()` in its anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, frees the reply, and returns XCB_ATOM_NONE when there is no reply. `collect()` uses it to resolve UTF8_STRING, _NET_WM_NAME and _NET_WM_PID before it walks the children of the queried tree. `requestClose()` uses it to build a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. The platform code already has `x11Atom(c, name)` in Platform/linux/X11Atoms.h, and the strut code calls it with the same (connection, name) shape. So the local copy is pure duplication.

I'll include X11Atoms.h, delete the local `atom()`, and replace its five call sites with `x11Atom`. The connection handling stays as it is: this file already gets its `c` some other way, and the shared Qt connection accessor applies only to the files that repeated the nativeInterface lookup. I'll leave the `property()` helper untouched too, since nothing shared replaces it. After removing `atom()`, strlen probably has no users left here. I still need to check whether cstring is used anywhere else before I drop it, so for now I keep the include.

The one thing to confirm is that x11Atom gives the same result on failure, a none atom, and that it interns rather than only looks up. Otherwise the property reads in `collect()` would change quietly. A test should still find a test window by its _NET_WM_NAME and PID, and a close request should still reach the client and close it.